When the program gets SIGTERM or SIGINT, for example at log-out or on Ctrl+C in a terminal, it cancels open modal dialogs and closes the main window. It does nothing about a command that is still running, and it does nothing about drawings with unsaved changes. At log-out, a question about unsaved work cannot be answered, so either the work is lost or the program hangs. On these signals the program should end in order, lose no work and ask nothing. Each changed drawing should be kept somewhere the user can find it. If a copy cannot be kept, this should be reported and the program should end with a non-zero exit status.

Today the socket notifier in TerminationWatcher drains the signal pipe. It then rejects every visible modal QDialog and, on the next event-loop turn, closes the active main window, or quits if there is none. That close runs the normal close sequence. If a drawing has changes, the sequence probably asks the user, or it keeps the window open while a drawing is busy. A terminal or session manager sending SIGTERM has nobody to answer that question. Any command that is waiting for input is also left running, so the close either waits on it or is refused. A second signal arriving meanwhile would start the whole thing again.

First I guard with a static flag, so that only the first signal starts the shutdown and later bytes are drained and ignored. Next I cancel through the console's services interface with a "cancel" request. I use that request rather than touching commands directly because the console already owns cancellation. Cancelling does not end a command at once, because the command has to unwind through its own event loops. So the rest of the work goes into a static finish step on a timer. It rejects modal dialogs, including any that a cancelled command opened on its way out. It sends "cancel" again and reads the boolean reply. If that reply is true, which I take to mean a command is still running, it reschedules itself after 20 ms. This polling is plain, but it avoids a new signal between the console and the watcher. It also keeps the watcher free of knowledge about how the console unwinds.

Once nothing runs, I ask the console to "recover" into a folder named "recovery" under the writable AppDataLocation. If that location is empty, I pass an empty folder name, and the console side still needs a look to see what it does with that. The reply is a map with "copies" and "failures". I print each copy's path to stderr, so that a user in a terminal or a log can find it. I print each failure as given. If any failure is reported, I set a static exit code of 1. After that the main window closes as before, or the application quits. The drawings should already be closed at that point, so the close sequence should have nothing left to ask about. That depends on the console's recover handling, which I still need to confirm.

main currently returns QApplication::exec() directly. It should instead return the watcher's exit code whenever that code is non-zero, and exec's result otherwise. That way a failed recovery shows up to whatever sent the signal. The new code needs QStandardPaths, QDir and cstdio.

Edge cases to think through. If the console is missing, the recover step is skipped and the window is simply closed. If the first cancel is sent while nothing runs, it should be harmless. A cancelled command might keep reporting that it is busy forever, and then the poll would never end. I accept that for now, because the console's depth counting should bring it back to idle. Drawings without changes should yield no copies and no failures.

Tests should cover several things. Sending SIGTERM while a command waits for input should end the program with no prompt. A changed drawing should produce a copy in the recovery folder and a "Recovery copy written:" line on stderr. An unwritable recovery folder should make the process exit with 1. A second signal during shutdown should not run the finish step twice.